The carflow tests carry a standalone table check of the vehicle-class texts (bus, car, minibus, truck, and "-" for unknown codes). It no longer belongs in this file and should go. The remaining carflow tests must still build and pass, and the suite should stay consistent and easy to maintain.

The ClassTexts test calls carflow::classText on a fixed set of codes. It expects 2 to give "АВТОБУС", 3 "ЛЕГКОВОЙ", 4 and 5 "МИКРОАВТОБУС", 6 "ГРУЗОВОЙ", and 0, 7 and -1 to give "-". It is the only plain TEST between AcceptanceRules and the CarflowTest fixture tests. I am deleting it outright rather than rewriting it. Probably classText is leaving carflow's public surface, or its mapping is checked through the module behaviour instead. Before deleting, I need to look at the rest of the project. If classText still exists, I must confirm that some other test still covers the class strings, especially the 4/5 collapse and the "-" fallback for out-of-range codes. If it is gone, nothing else should still call it.

This runs alongside a wider tidy-up of the tests. In the event-module dispatcher test, the raw gtest CaptureStdout and GetCapturedStdout pairs are being replaced by a shared testsupport::stdoutOf helper. That test stores the dispatch result in a local and checks the captured text and the return value separately. The carflow file needs nothing similar here. The CarflowTest fixture tests and AcceptanceRules stay as they are, and the file should still build cleanly without the removed test.